The PDF document information dialog's memo keeps its light colours when the app is in dark theme mode. The result is a bright box, and possibly hard-to-read text, inside an otherwise dark UI. When the dark theme is selected, the memo should use a dark background with light text. In light mode it should look as it does now.

Right now TPDFDocDlg builds its Memo without looking at Prefer.ThemeModeIndex. Its palette is probably whatever the application default is, so it can disagree with the dark mode the user picked. My plan is to check the theme preference in the constructor, where the memo is created. When ThemeModeIndex is 1, which the test treats as dark, I set the memo's palette so Base is #202020 and Text is #F0F0F0. For any other index I leave the palette alone, so light mode is unchanged. I still need to check whether the project already has a shared helper or constants for these dark colours, and use them if it does rather than hardcoding new ones.

The test should build one dialog with index 1 and confirm both Base and Text take the dark values. It should then build a second dialog with index 2 and confirm Base is not the dark colour. That proves the choice is made per construction and does not leak across instances. Because Prefer is global state, the fixture probably ought to restore ThemeModeIndex afterwards, and I should look at how PDFDocDlgTest sets it up.